Today the store only notices overlap with files it created earlier in the same run. A repeat of that data replaces the earlier file, and anything else that would get the same name is refused. Data the archive already held before the run is not checked. The store should skip samples that are already stored bit for bit and count them as duplicates. Samples that fall on stored ones with different values should be reported as stretches and not stored. The run summary should count both, so that re-runs and overlapping inputs neither lose data nor corrupt it silently.

Right now the overlap logic sits in the write path. RepeatMismatch reads an earlier file of this run back and compares it with the segment. If they match, the file is replaced, and filesReplaced and samplesRepeated record it. WriteAll and Abandon then call ReportShortRepeats to count what a shorter repeat lost. All of this is keyed on files created in this run. It misses anything that was in the archive before the run, and "replace the file" is the wrong model when the stored data is fine. I'm replacing it with a per-channel view of holdings that covers what the archive held at the start plus what the run has written. Each segment is then written minus what is already held: equal samples count as duplicates, and differing ones collect into conflict stretches on the channel.

In this file, the statistics merge has to add samplesDuplicate, samplesConflicting and conflictStretches instead of the removed counters. ReportShortRepeats goes away. Any conflict stretch that is still pending on a channel must be reported once at the end. WriteAll does that after CloseFiles. Abandon does it per channel, before that channel's unwritten count is turned into not-stored. Otherwise an error ending the run would drop the last stretch. Tests should cover a re-run over existing data, which should give all duplicates and no new samples written. They should also cover a differing overlap, with one stretch per contiguous run, and an abandoned run whose pending conflict still gets reported.